The reference-silicon tests reach into a mutable calculation object. They build a fresh object and call its model and sample setters. They read its public fields for charge, Boltzmann and Planck constants, pi and the sample, and they check that the result does not depend on which setter runs first. The physics is moving to an immutable model that holds a carrier model and a sample, so these tests should say the same things against that model. That means CODATA 2018 constants for reference silicon, the measured intrinsic density, typed levels kept in meV, and rows in the crystal's own eV.

Right now this test file has a small helper, `CalculationOf`, that default-constructs a `FermiCalculation`, calls `SetModel` and returns it. Every reference lookup goes through it. `ReferenceAt(CalculationOf(ReferenceSilicon), T)` gives the intrinsic density and level. The constants test reads `reference.boltzmann`, `reference.planck`, `reference.charge` and `reference.pi` directly. The typed-level test builds two objects, calls `SetModel` and `SetSample` in opposite orders, and compares their `sample` fields. The point is that a 45 meV level divided by the charge comes back as 0.045 eV whatever order the setters ran in.

The need comes from the other files moving at the same time. The constants tests and band tests now build a `CrystalModel` from a `CarrierModel` and an optional sample. They read it through accessors like `Charge()`, `VarshniAlpha()`, `GapAt0K()` and `Sample()`, and solve points with free functions like `SolvePointRow` and `PrepareTemperature`. `ReferenceAt`, `BandGapAt` and `ImpurityLevelAt` take that model too. Once the mutable object and its public fields stop being the thing tests use, this file has to follow or it won't compile.

I could keep `CalculationOf` and just have it return a `CrystalModel`. But that would be a one-line wrapper around a constructor, so I'll drop it and write `CrystalModel(ReferenceSilicon)` or `CrystalModel(CarrierModel{})` at each call site. The other test file that had its own copy of `CalculationOf` is dropping it as well, which keeps them consistent. The field reads become accessor calls, and the tolerances stay the same: 1e-9 for the two constant ratios, 1e-14 for pi, and `Identical` checks that the default model's charge is 1.609e-19 and Boltzmann constant 1.3807e-23.

The order-independence test needs a new meaning. With an immutable model there are no setters whose order could matter. What can still differ is whether the model gets the sample when it is built or takes it afterwards. So I'll compare `CrystalModel(ReferenceSilicon).WithSample(typed)` against `CrystalModel(ReferenceSilicon, typed)` using `SameSample`. That still pins the property the test cares about. The crystal's own charge is what turns typed meV into joules, so it has to be applied the same way on both routes. If one route converted the level with the default charge before the reference constants were in place, the 45 meV level would drift by the ratio of the two charges. The `SameSample` check would catch that, and so would the 1e-14 check on donor and acceptor levels. I'll rewrite the comment to say "built with the sample or takes it afterwards" so it matches the new API.

The rest of the file mostly stays put. `Sweep(...)` calls and row comparisons against `ReferenceAt` already take a `CarrierModel` or will take the new model. The `BandGapAt(modelFirst, T) / modelFirst.Charge()` edge and the `ImpurityLevelAt` checks only need the accessor rename. I'll still need to confirm that `WithSample` returns a new model and leaves the receiver alone, because I'm calling it on a temporary. I also need to confirm that `ReferenceAt` accepts a model built without a sample, since the intrinsic-density tests never give one.

As for what the tests should pin, they keep checking what they already checked. The reference model's intrinsic density tracks the Misiakos–Tsamakis fit across the measured range and is 9.65e9 at 300 K within 0.5%. The program's own silicon gives roughly 0.58 of 9.7e9. The CODATA 2018 constants hold for reference silicon while the default keeps its own. A typed level stays at 45 meV of the crystal's eV on both construction routes. The only thing that changes is how the model is obtained, so if any of these fails after the rewrite, that points to a real difference between the new model and the old calculation object.